Several generated images show a thin line of colour along their top edge in game. The renderer's sampler repeats textures, so the bottom row of the player frames, the hills, the mountains and one of the ground tiles bleeds into the opposite edge. Separately, the tree-row backdrop ends at the ground line, so sky shows through the bottom of a pit. The generated art should render without edge bleed, and the tree rows should reach far enough down that pits look like dark forest floor, with the trees scaled and spaced to suit.

Right now every generated canvas is drawn to its full extent. Player builds a 64 by 80 canvas, and PlayerStrip builds one 64 wide per pose and 80 tall. Hills and Mountains close their polygon at the bottom-right corner, point (w, h), so the fill runs right to the last row. TreeRow draws its trees in an h-tall canvas and then lays a dark band over the bottom 10 rows. The textures are sampled with repeat wrapping. Filtering near the top edge therefore mixes in texels from the bottom edge, and any opaque bottom row shows up as a faint line above the sprite or silhouette.

The straightforward fix would be to change the sampler to clamp. That belongs to the renderer, though, and the repeating behaviour is probably wanted for the tiled backdrops, so I'd rather keep the fix in the asset generator. Every opaque edge that sits opposite a transparent one needs a transparent gap, so I leave clear rows at the bottom. For Hills and Mountains I close the outline at h - 2 on both ends. That means moving the final corner point and also setting the y of the outline's first point to h - 2, since it probably sits at the bottom-left corner today. The last two rows then stay empty. For the player I grow both canvases to 84 rows. The intent is a clear row above and below the figure. Whether DrawPlayer's output lands that way at offset 0 still needs a look, and it may need an offset elsewhere.

The ground tile in Catalogue already clears its wavy top rows with Set, because Rect blends and so cannot erase. I extend the same loop to Set row 63 to Clear for every x. I also add a Rect over that row, but the per-pixel Set is what actually replaces the colour.

TreeRow needs a different shape. The tree row is layered down to the ground line, and a pit opens below that line, where the sky currently shows through. I fix the tree band at 256 rows and extend the canvas to 384, filling from h - 10 down to full - 2 with leafDark. That gives a dark forest floor below the trees, and it too stops two rows short of the bottom for the same wrapping reason. The floor has to be painted before the trees now, not after. Otherwise the large rectangle would cover the trunks' bases. Since the height is fixed inside the function, I drop the h parameter and update the three Add calls.

Over a taller, darker strip the trees read as crowded. So I shrink the size formula from 0.28 + 0.08·k to 0.22 + 0.07·k and lower the counts to 7, 6 and 8. Nothing else changes: the trunks still end at h and the leaf discs use the same offsets. Whatever code positions TreeRow layers probably assumes a 256-high image, so its placement and scroll math still need checking against the new 384 height.

For tests, I'd generate the catalogue and assert a few things. The last row of Player, PlayerStrip, Hills and Mountains is fully transparent, and so is the top row of the player frames. Row 63 of the ground tile is clear. Each TreeRow image is 1024 by 384, opaque leafDark in the rows just below 256, and transparent in its final two rows. A visual check in game should confirm that the top-edge lines are gone and that pits now show dark floor instead of sky.